When an archive file is opened for preview or printing, reading a page builds whatever registered component class the page's stream names, for the root and for every child, and loads it. A damaged or hand-made archive can therefore cause arbitrary report objects, data sets or anything else registered to be created and loaded. A page should only ever contain a page object and its draw commands. Any other class should be refused before it is created, and reported as a damaged page with the page number.

Today ReadPage checks the "TPF0" signature and then hands the bytes to ReadComponentFromStream with no owner. That call resolves each class name through the registry and constructs it, so the page's content decides what gets made. The template reader already guards against this by setting OnCreateComponent on its TReader and refusing classes outside TppCommunicator. I want the same approach here, with a narrower rule that fits a page.

The root needs its own check, made before anything is built. I open a TReader on the bytes and read only the signature, the prefix (flags and child position) and the root's class name. Then I look the name up with GetClass. If it is unknown or does not inherit from TppPage, I call Damaged with a new message taking the page number and the class name. A truncated header throws while being read, and I report that through the existing SppArchivePageRead message like any other read error. For the actual load I rewind the stream to 0 and read with a fresh TReader through ReadRootComponent(nullptr). Its OnCreateComponent throws EReadError for any class that is not a TppDrawCommand, and the existing catch turns that into a damaged-page report as well. Subclasses of TppPage and of the draw commands stay accepted.

Two message constants are needed, one for a wrong root class and one for a child that is not a draw command, plus includes for ppConsts, ppDrwCmd and ppPage. Tests should cover three cases. An archive whose page root is some other registered class must be reported as damaged, naming the page and the class, without that class being created. A page holding a non-draw-command child must also be reported as damaged. An ordinary archive must still read its pages unchanged.